Two reading gaps need closing. First, a `\deff` control word that appears in the document body, after some text, is not honoured. Text that follows it without an explicit `\f` should use the new default font, as it would if `\deff` came earlier. Second, UTF-8 decoding must stay correct when a well-formed multibyte character sits among broken bytes. The valid character has to come through intact. A stray continuation byte right after it has to become exactly one replacement character, neither vanishing nor merging.

In the reader, a run with no `\f` gets the document's default font. The existing test covers the header case with `\deff` and a font table whose first entry lacks a number. The case not covered is `\deff1` arriving mid-body, after "x" has been read. I probably fix the default once, at the header, or resolve it too early, so later text ignores the change. I want text after the control word to pick up the new default, so "y" reports font 1. Rewriting the font of runs already read is the wrong approach, because `\deff` should affect only what follows it. The assertion checks "y", and I leave "x" unpinned. That one-line test sits next to the other font-table checks.

For the UTF-8 to UTF-16 conversion, the broken-input test has only malformed sequences. It never checks that a good "\xc3\xa9" among them decodes to é, or that the following lone "\xa9" yields its own U+FFFD. The likely risk is decoder state after a completed sequence or after a resync. I extend the existing expectation instead of adding a separate case, keeping the leading "\x80", the cut-short "\xc3(", "\xff" and the truncated "\xe2\x82" around it.

Separately, the fast-fill comparison test concatenates `row.run(b) + b.textRTF()`. The two operands of that + have no fixed evaluation order. So `textRTF` may run first and format everything beforehand. I sequence the two calls through a small lambda so the operation always runs first.